The astro benchmarks call the same inputs on every iteration: season starts always for 2026, sunrise, moonrise and civil dawn always for one date, and the whole report always for one window date. When anything in the code keeps results from one call to the next, these numbers measure repeat lookups rather than fresh computation. The season search and the rise/set iteration are being reworked as well, so the measurements need to reflect real first-time cost. Each benchmark should move to a different date or year on each iteration, covering the range the season code supports.

Right now BM_SeasonStart cycles the season but always passes 2026. BM_SunriseTime, BM_MoonriseTime and BM_CivilDawn pass kDate every time. BM_WholeAstroReport builds one const TAstroReportInput and calls ComputeAstroValues on it over and over. If some position or intermediate value is kept from the previous call, every iteration after the first is a reuse, and the timing looks better than a user opening a new date would ever see. Because season starts now go through a dynamical-time search and then a conversion to Universal Time, and moon events may need more than one correction pass at high latitude, I want timings that show that cost honestly.

For seasons I step a std::int16_t year from 1753 to 2078 and wrap back to 1753. That matches the years the season tests use, so every benchmarked year lies in the tested span. The year is cast back to int16_t after the increment. For the rise and set benchmarks I add 3 days per iteration to a local double copy of kDate. A step of 3 rather than 1 keeps neighbouring calls apart, so no adjacent day's position can be reused. The latitude and longitude stay the same as before. I add a comment saying this.

For the whole report I drop the const from the input and add 366.37 to in.windowDate after each call. That step is a little more than a year and is not a whole number. So both the year and the day of the year move each time, and the time of day shifts too, which means a new year's seasons and new rise times are computed on every call. The windowDate will keep drifting forward over long runs. That is acceptable for a benchmark, though I should probably check that ComputeAstroValues handles dates far in the future without failing. I also update the header comment to say nothing is reused.

No tests change because of this. The benchmarks just need to build and run, and the numbers are expected to rise where reuse was hiding cost.